The invalid-argument test table still expects three inputs to be rejected: five colour components for `pick`, `--repeat 2x`, and an empty `--screenshot=`. The command-line handling is meant to stop treating these as errors. Until the test matches that behaviour, the suite contradicts the intended parser and fails on it. The table should list only inputs that must still be rejected, each with its expected message.

The data function feeds argument lists and an expected message fragment into a test that checks each list is refused. Three rows no longer match the intended parsing. One passes `1,2,3,4,5` as components and expects "four". One passes `--repeat 2x` and expects "--repeat". One passes `--screenshot=` and expects "--screenshot". Since the parser is changing to accept these, keeping the rows would make the test fail for behaviour we want. So I drop exactly those three rows. I don't move them into a positive test here, because what each input should produce (ignored extra component, a parsed repeat count, a default screenshot name) depends on the parser, and I still need to check that there.

The neighbouring rows stay and still pin the boundaries that remain errors. Three components must still fail with "four". A non-numeric component must still name "c1". `--repeat 0` and a negative `--close-after` must still be refused. A negative `--host-version` must still be refused. Keeping these guards against the relaxation spreading further than intended. Ideally a separate success-path test covers the newly accepted forms. I'd confirm what they should yield before writing it.